The edit box on puzzle screens handles every key of a frame in turn, so caret moves, deletions and Enter mix with typed letters in one frame. It should work as a frame-based editor: a frame does only the first caret move, deletion or Enter that fires, with nothing else. Only when none fires does it type. Then every letter pressed still goes in, in the order pressed and with its own Shift, and held keys still repeat. A box that is not editable calls its refusal handler for the keys that fire.

Today `Update` asks `FiredKeys` for the held key's repeat, then the recorded presses, including a key that reads pressed after a failed poll. It runs each through one loop: refuse when not editable, Enter shows the text, calls a copy of `m_OnEnter` and returns, `Edit(code)` handles caret and deletion keys, and anything else is typed. That interleaving is the problem. I will give the box an `IsKeyFired(key)` that asks the key repeater. When the box is not editable, it calls `m_OnRefuse` and reads as not fired, so every test of a key refuses. `Edit()` then tries Right, Left, Home, End, Backspace and Delete in that order, and the first that fires is all it does. If none fires, Enter or the keypad Enter calls the handler. Otherwise `TypeScanned` checks every code up to `LastScannedKey` and orders the characters by the input server's presses.

Enter no longer returns early, so the text is shown once at the end of every path. Tests should pin down that the first editing key wins, for example Right over End, Backspace over Delete, Delete over a letter, and Enter over a letter for both Enters. Several letters with their own Shift should still type in one frame. A press in a frame where a held key repeats should come after that repeat and stop it. The old test where Enter ends the frame partway through typing goes away.